Today the HTTP transport can only send a request body that is already held whole in memory as one contiguous string. Large SOAP envelopes, many megabytes for big documents, must therefore be built in full before the call, which doubles peak memory. Callers want to hand the transport a byte source that can report its size, be read piece by piece, and be rewound. The transport should stream it out a piece at a time, keep Content-Length correct, and keep the existing string overload working. When the source throws or ends early, the call should fail cleanly, and the next call should reconnect.

Right now `Exchange` holds the body as a `std::string_view`. Everything that needs the total length calls `ex.body.size()`: `ReportPieces`, `SetHanded`, the sending and request-sent checks in `CheckBounds` and `NextWait`, and the Content-Length set in `ConfigureRequest`. `ReadBody` memcpys from the view at `handed`, and `SeekBody` just checks the offset. When the body fits in one piece (size ≤ `MaxSinglePostSize`), `ConfigureRequest` passes the caller's pointer straight to `CURLOPT_POSTFIELDS`. The whole design assumes the bytes sit in one contiguous buffer the caller owns.

To stream, I'll have `Exchange` hold a `ByteSource*` plus a cached `body_size`, taken from `Size()` once at the start. Every length check moves to that field. The string_view overload of `Execute` becomes a thin wrapper: it puts the view in a `ViewSource` and calls the new overload, so there is one code path. I could instead keep the view and add a second branch for sources, but then the bounds and progress logic would be duplicated.

`ReadBody` should now let the source write directly into libcurl's buffer. The source's `Read` may return fewer bytes than asked, so I loop until I have `want` bytes, which is the requested size capped at what remains of the announced size. If `Read` returns 0 before then, the source has ended early relative to its `Size()`. That throws `ESOAPHTTPException` "Invalid HTTP Request: Length is 0", which is caught and stored in `callback_error` like any other callback exception, and the read aborts. The `handed` update and `ReportPieces` move inside the try, so a failed read never advances the position.

Rewinding gets harder. `SeekBody` can no longer jump to an offset. It has to call `Rewind()` and then read and discard bytes through a small stack buffer until it reaches `offset`. An early end gives `CURL_SEEKFUNC_FAIL`, and an exception from the source is stored and also fails the seek.

For the one-piece case, libcurl needs a stable, non-null pointer that lives for the whole transfer. I'll read the source fully into `ex.one_piece` before configuring and point `POSTFIELDS` at its `c_str()`. That keeps the "never null" guarantee even for an empty body, so libcurl never falls back to reading standard input. If the read-in length doesn't match `body_size`, the same "Length is 0" error is thrown. For the multi-piece path I call `Rewind()` first, because the doc promises the body is read from its start. `OnPostingData` for a single piece now keys off the `one_piece` flag. The header needs the new overload documented, and it has to include the byte-source header.

Tests should cover four things. A 3 MB source must be read in several calls, never all at once, with the server receiving identical bytes and "Content-Length: 3000000". A server cutting the connection mid-body must surface status 12030. A throwing source must propagate its own exception unchanged. A source shorter than its announced size must fail with exactly "Invalid HTTP Request: Length is 0". After each failure, the next call must still succeed on a fresh connection.